The command-line tool's report command is still a stub that only says "report is not available yet", so a measurement in a data store cannot be rendered without opening the main window. Users need to pick a measurement by customer, cable, data set and index (--customer, --cable, --set, --index). They should get one of three outputs: the printed report as an A4 PDF (--pdf), one printed page as a PNG (--png with --page), or the screen report as a PNG (--screen-png, sized with --size). Width, axis, start, judgments, page numbers and margins should be optional overrides. The defaults should match what the application would produce, and the user's settings files must be left untouched.

Today runReportCommand ignores its context and arguments and returns a usage error, so nothing is loaded or drawn. The report code it needs now exists: ScreenReport for the on-screen layout, and PageReport for the printed pages, with their graph strips, trigger table, measurement table pages and PrintOptions for page numbers and margins. The command only has to gather inputs, pick the measurement and hand it to the right renderer.

Argument parsing gets its own helper. Every option after the store path takes a value, and a bad value is reported as a usage error naming the option. I bound the numbers: --size up to 20000 on each side, --width in (0, 1000] minutes, --axis in (0, 1e9], --start in [0, 1e6]. That keeps absurd or non-finite values out of the layout, and anything a user could pick in the main window sits well inside these limits. -1 means "not given" for width and axis. In that case I choose them the way the main window's auto-scaling does, from the record's peak value and peak time through the dialogbar helpers. The defaults then match what the user would see.

To locate the measurement, I load the store with LoadStore and print its message on failure. The customer, cable and set names arrive as UTF-8 and are converted to CP932 before Find. A missing set, or an index past Records().size(), is a runtime failure with a "mxrtool:" message rather than a usage error. The arguments were well formed; the data simply isn't there.

Settings come from two places: the title texts and width rates from system.ini, and judgments, page numbers and margins from MXRView.INI. Both are read through CIniFile with the write-back flag off. A batch tool should not create or alter the user's configuration, and if there is no application folder the built-in defaults apply. Command-line --judgments, --page-numbers and --margins override the INI values. Margins must be four integers from 0 to 100 mm. Because they are checked after the store loads, a bad margin value still surfaces as a usage error, just later. The screen report always shows judgments; only the printed path consults the setting.

Only one output is produced per run. If several are given, --screen-png wins, then --png, then --pdf. For the page PNG I render an A4 image at 150 dpi and set its dots-per-metre. The page mapping probably derives physical size from the device, so without this the margins and line lengths would be off. A --page outside 1..totalPages is rejected with the page count in the message. For the PDF I use an A4 QPdfWriter at 600 dpi with zero writer margins, since PageReport already subtracts the configured margins inside the area. I draw each page, calling newPage between them, and treat an inactive painter as an unwritable file.

Tests for PageReport already cover page counts, strip ranges, the trigger and table fill, and page-number and judgment options. For the command itself, tests should cover:
- missing or unknown options and each bound;
- the "needs an output" and "needs --customer…" errors;
- an index one past the end;
- an out-of-range --page;
- a one-page PNG with the expected A4 pixel size;
- a PDF that is written for a small store.